The fuzz target for scenario files checks only the reading side: whether a text is accepted or refused cleanly, whether the accepted scenario is one the engine takes, and whether a short run behaves. Scenarios can now also be saved back to text, and nothing checks that saving is faithful. A document that reads fine but saves to something that reads back differently, or is refused, or gives different bytes each time it is saved, would go unnoticed and could silently change or lose a user's project. The fuzzer should also hold the save path to reading back the same document and to stable output.

Today the fuzz entry point puts the input into `g_text` and hands it to `zfcli::ReadScenario` with a fresh `TzoneMath`. A throw from the reader is a failure. A refusal must be a non-empty, valid UTF-8 message. An accepted scenario goes through `CheckAccepted`, `CheckMatrix` and, when it is short enough, `CheckShortRun`. The header comment lists these properties. None of them touches writing, even though the project now has a document model that can be saved.

The scenario code has also moved. The reader lives in `project/scenario_file.h` under `zf::project`. The engine types (`TzoneMath`, `TProem`, `TProems`, `TRoom`, `ResultSample`, `DescribeFault`) are under `zf` and included through `model/scenario.h` and `model/run_fault.h`. The room limit is `zf::project::kMaxRooms`. So the fuzzer needs its includes and every qualified name updated before it compiles. That part is mechanical and changes no checks.

For the new property I use the document form, `zf::project::Document`, not `TzoneMath`. The document is what actually gets saved, and it probably compares with `==`. Comparing two `TzoneMath` objects would mean walking the opening matrix's face pointers by hand. The check has five steps. If `ReadDocument` refuses the input, there is nothing to test. Otherwise `WriteDocument` must not throw. Reading the written text must not be refused. The result must equal the first document. Writing it again must give exactly the same bytes. I deliberately do not compare the written text with the fuzz input, because whitespace, key order and number spelling in the input are arbitrary. Byte stability belongs on the second write, which is where the writer controls the form.

I call the round trip for every input, before the refusal branch, not only inside the accepted path. The document reader and the scenario reader may not accept exactly the same texts. That still needs a look, since the document reader might be looser about, say, counts the engine refuses. Running it unconditionally covers both cases. The call to `ReadDocument` is not wrapped in a try. I still need to decide whether a throw there should be reported through `Fail` like the scenario reader's. When the write throws, the exception text is passed to `Fail`. When the last two checks fail, I pass the saved text as detail so a crash report shows what was produced.

The edge cases I expect this to find are numeric and optional fields. A double must be written with enough digits to parse back to the same value. An integral `SamplesPerSec` written as a real is accepted, so the writer's spelling must read back equal. `fire_area_max` is optional, and absent and 0 both mean no limit. If the document keeps these apart, the writer must keep them apart too, or the equality fails. Opening order and the `open` flag must survive as well. Non-ASCII text in any string field has to come back unchanged.

The header comment gets a line stating the new property, next to the existing ones. The fuzz target itself is the test. A few seed inputs with optional keys present and absent, doorways, and reals in integral fields would help it reach those paths. A unit test that pins one saved document's exact bytes would probably catch writer drift earlier than the fuzzer does.